Several test and benchmark programs each carry their own copy of a small fixed pseudo-random generator, sometimes with different seeds or missing methods. The copies are drifting apart. We want a single shared generator that all of these programs use. Every run should still produce the same output, so that generated test files and benchmark inputs stay reproducible.

This test-file writer defines a local Random struct. It is a 64-bit linear congruential generator seeded with 0x9e3779b97f4a7c15, with next(), below() and between() helpers, plus a free bytes() function that fills a string from the low byte of each next(). A second writer has a copy with only next() and its own bytes(). A benchmark has a copy seeded differently, 0x2545f4914f6cdd1d, where below() advances the state inline. The same multiplier and increment are duplicated three times, and each copy offers a different subset of methods.

I'll move the generator into one shared header type and alias Random to it in each file. Aliasing keeps every existing signature, such as worldY(Random&, int) and bytes(Random&, size_t), compiling unchanged, so bytes() becomes a thin forward to the shared method. The benchmark now passes its seed to the constructor instead of baking it into the default, so the shared type needs a seed constructor. Its default seed should probably stay 0x9e3779b97f4a7c15 so the writers keep their output. A test should pin this down: for both seeds, the shared type must reproduce the same next, below, between and bytes sequences as before. The generated files should then stay byte-for-byte identical.